The dialog tests save screenshots as a side effect. The alert test writes alert.png, the tax window test writes tax.png, and the commissions statement test writes commissions.png. Tests should only check behaviour: that the expected lines are shown and that nothing is clipped. They should not leave image files behind. Capturing windows is better left to the separate tool that walks through every window.

Right now the alert test gathers every line of text from the alert's list widgets and labels, then calls Save_Shot to write alert.png. The tax and commissions tests do the same: their checking callbacks run Nothing_Clipped and then Save_Shot into tax.png and commissions.png. That pulls in screenshot.h and makes a pass of the suite write files, which depend on the platform and have nothing to do with the assertions. It looks like screenshots are produced elsewhere, by code that plays a game to a fixed turn, resets the windows, and shows each one. That code is also changing here: it gets a different seed and a clicked earnings report so the quick quote appears. So the images can come from there.

I'll remove the Save_Shot calls and the screenshot.h include. The tax and commissions callbacks then shrink to a single Nothing_Clipped call. The assertions stay the same: the shown-lines QVERIFY2 loop, the !answer check, and the button captions "Oh My &God!" and "&Ouch!". I still need to confirm that nothing else in this file uses screenshot.h. The tests should keep catching any missing alert line and any clipping in these dialogs, and should write no files.